The CSV reader reads one physical line per record, so a quoted field holding a line break is cut at that break. The record then has the wrong number of fields, or its quotes come out wrong. The line reader needs a way to join the next line onto the line it handed out last, and that line end must stay inside the field exactly as the file has it, either a bare line feed or a carriage return and line feed. This has to work for very long lines and across read blocks. It must refuse cleanly when no line follows, so that quoted multi-line fields can be parsed.

Today readLine scans the unread data for a line feed and overwrites it with a NUL. It drops a carriage return before the feed by writing another NUL over it. It then moves lineBegin_ past the line. When no feed is found before end of file, it ends the last line at dataEnd_, using the bytes readBlock keeps free after the data. After this, the reader forgets where that line started and what its line end was. So a caller that finds an unclosed quote has nothing to continue from. The bytes that made up the line end are gone.

I could have the caller copy the line and append the next one. But lines can be any length, and the buffer already grows to hold the longest, so copying would double the work and the memory. Instead I will record three things when a line is cut: the offset where it started (lineStart_), whether it ended at a feed (lineEndedAtFeed_), and whether a carriage return was dropped (droppedReturn_). For that last one, dropCarriageReturn will return whether it cut anything. Joining then writes '\n' back at lineBegin_ - 1, and '\r' before it if one was dropped. It moves lineBegin_ back to lineStart_, so the line is unread data again, and cuts a fresh line from there.

Because the joined line is unread again, readBlock's habit of moving unread data to the start of the block keeps it intact when more of the file is needed. The line may therefore come back at a new address. The cut should not find the restored feed again, so the scan starts lineBegin_ - lineStart_ bytes in. To avoid two copies of the cutting loop, I will fold readLine's feed and end-of-file branches into one cutLine(skip, …), and readLine becomes cutLine with a skip of 0. linesRead_ still rises once per cut, so a joined record counts every physical line it spans.

Joining must be refused, with nothing changed, in three cases. The first is when the last line ended the file without a feed. The second is after takeLine, whose caller cut the line itself, so takeLine has to clear the flag. The third is right after open, which also clears it. Joining also relies on the caller leaving the line's bytes as they were handed out, and the header comment should say so. The CSV reader will probably call this when a field ends inside quotes. It will also need to report the record's first line rather than the running line count in its messages. Its side still needs a careful look.

A test should check the following. Joining "a\r\nb\n\nc" gives back each original line end, including an empty line in the middle, and leaves a NUL after the result. linesRead counts every line. A join that needs the next block works after a line of nearly a whole block, where the line moves. Joining onto a final line without a feed fails and leaves the text as it was. After takeLine, joining is refused and reading carries on normally.